Several tests build "the CRL of day N" by hand. Each one fills in a CRLSpec field by field: the issuer, the signing and authority key, a thisUpdate offset from kFirstCRL, the serials, a CRL number of day + 1, and sometimes a delta base. This recipe is copied across the X509Signer tests and an RPCBeside test. The copies can drift apart and they bury what each test means. I want these CRLs built from one shared definition, so every test states only its issuer, key, day, serials and, where needed, delta base.

Today each crl lambda spells out the spec itself. It sets issuer, sets key and akiKey to the same value, sets thisUpdate to kFirstCRL plus 86400 times day, sets number to day + 1, then calls makeCRL. The second X509Signer test also sets deltaOf and takes a key that defaults to 60. The RPCBeside test repeats the first version word for word. I'm adding a helper next to makeCRL in the x509gen header that takes issuer, key, day, serials and an optional deltaOf. Each lambda then becomes a single call to it. I'm keeping the lambdas instead of calling the helper directly at each use site, because they still bind the issuer and key for their test and keep the existing calls like crl(0, {101}, -1) working.

The helper's deltaOf defaults to -1. The tests that never set deltaOf only produce the same bytes as before if an unset CRLSpec::deltaOf is also -1, and I still need to confirm that default in CRLSpec. The per-test key default of 60 stays in the lambda, since the helper has no such default. Nothing a test checks should move. Running the affected tests unchanged is the real check, because any drift in number, thisUpdate or the delta marker would change their outcomes. I should also look for other copies of this same hand-built spec elsewhere that can be folded into the helper.